Most of the exploration controls on the Morphlab panel do nothing today. Explore one step, drag a vertex, duplicate the mesh, local deformation and its sequence slider, the tangent/osculant and reduced-intrinsic models, loading and saving 2-D samples, the 3-D sample optimisation, and the demo and test-case buttons are all wired to slots with empty bodies. A user who clicks them sees no change and gets no message. These commands should do their work again, reading and setting the panel's controls as a user would expect. The plug-in must also shut down cleanly when the demo's 2-D or 3-D exploration views are still open.

In this file about thirty Morphlab slots are one-line empty stubs. They include ExploreOneStep, DragOneVertexInNormalDirection, DuplicateMesh, LocalDeformationExploration, navigateDeformationSlot, ChangeMeshSequence_slide, UpdateMeshTangent_Osculant, the reduced-intrinsic loaders, the 2-D and 3-D sample navigation and optimisation slots, and the demo and test-case slots. Qt still connects the panel to them, so every click compiles and runs but has no effect. The destructor calls finalize, deletes the graph windows, referenceSampleMesh and testCaseDir. It never touches initialNeighborhood and never detaches anything from the exploration views.

I want the real bodies in their own source file, not piled into this one. That file holds the exploration-step, deformation, sequence and display commands. Most bodies read the panel's controls and hand the work to an ExplorationCommands object, built over the host and this object's exploration state. The other slots, such as the sample and demo ones, go into further files of their own. Here I only remove the stubs, so each symbol is defined in exactly one place. The stubs that stay (IntrinsicHessian, LoadExploration3D and so on) are not part of this work. I could have filled the stubs in place, but that would bury the panel wiring under algorithm code. Keeping the commands separate also lets a test drive them through the real panel.

Ownership changes in the destructor. The first exploration step's neighbourhood lives in initialNeighborhood and should survive until the plug-in goes, so the destructor now deletes it after finalize. I need to check where finalize leaves that pointer, and whether anything else also frees it, to rule out a double delete.

The 3-D view raises a lifetime problem. The demo loader gives the view a host object, MorphlabExplorationViewHost, that points back into this plug-in. If the plug-in is destroyed while the view survives, the view would call into freed memory. So the destructor first calls exploration3DWidget->setPlugin(nullptr), and only when the widget still exists. The header now holds both view pointers as QPointer, because the demo's scroll area deletes the old view when it takes a new one. The guard relies on that: a view that is already gone reads as null and is skipped. I must make sure setPlugin(nullptr) actually clears what the view holds, and that this runs before finalize tears down the host. This file now includes Exploration2DPlot.h, Exploration3DWidget.h and the view-host header, because the header only forward-declares those types and the destructor needs the full definitions.

Edge cases. Every command must tolerate a missing host, since explorationCommands returns null then. The deformation slots also check tabPage. The sequence spin box, not the slot's int argument, names the sample, because the slider calls the same slot. After a local deformation the spin box's range becomes 0 to the sample count, the last sample is shown, and the distance resets to 0. explorationPoints changes to pairs of doubles, so every reader of it has to be checked.

The test should be end to end. It opens the main window with both plug-ins and points the panel at the generated test cases. Then it clicks explore-one-step, runs a local deformation and moves the sequence slider, and checks that the spin box range, the shown sample and the reset distance match. It should load the demo in 2-D and then in 3-D, so the scroll area swaps views, and finish by destroying the plug-in with the 3-D view still alive to show that shutdown does not crash.